Pressing OK in the Configure Tools window rewrites the shop's Register.ini and DbAliases.cfg blind. There is no way to see beforehand what OK would change, or why it would refuse, and no way to take the last OK back from the window. Staff editing live settings need both.

Today the window has OK, Apply, Cancel and "Test GDB" in its bottom bar. FormCreate sets the globals and then opens the shared files and fills every page inline, so nothing can reload the pages from disk. An undo plan already exists for `calvex --undo`. It gives a refusal, the paths that have backups, and a list of FileChange entries. So "Undo last OK" can use that plan and then reload the pages so the restored values appear. That means moving the loading part of FormCreate into its own loadSettings(). For the preview I want previewOk() to return the same QList<FileChange> that OK would write, or OK's refusal text, without writing anything. Running OK's real logic against a copy probably gives a truer answer than a separate estimate.

Both new buttons follow OK's enabled state. They sit where the progress gauge appears while OK runs, so they hide while it shows. Both handlers go through guarded(). Tests should check that the listed changes match what OK then writes, that OK's refusal message is shown, that undo restores the old values in the window, and that the dialog says why when there is nothing to undo. The buttons must also be reachable by keyboard and screen reader.